In the code that builds the person part lists, the `PartSpec` values are named `spec` in `table_part` and in the loop inside `person_parts`. That name reads poorly next to the rest of the file and probably clashes with how "spec" is used elsewhere in the project. These values should be called `shape` consistently in both places. The JSON produced for male and female part lists must stay exactly the same.

Today `table_part` takes a `const PartSpec& spec`. It uses `spec.kind` to decide whether thumbnails apply, which is true only when the kind is "catalog". It passes `spec.id` to `thumb_prefix` and `_table`, and it copies `spec.id`, `spec.label` and `spec.kind` into the returned object. `person_parts` loops over `MEN` or `WOMEN` with a loop variable also called `spec`. It sends "style" to `style_part`, builds swatch entries inline from `_swatches(id)`, and hands everything else to `table_part`. The need here is naming only. No bug is involved, so I rename the parameter and the loop variable to `shape` and leave the logic alone.

I keep the type name `PartSpec` as it is. Renaming the type would touch `MEN`, `WOMEN`, `style_part` and probably other files. That is a much larger change than asked. I do both functions together so that the same concept has one name throughout this stretch of code. I have to catch every use of the old name: the "catalog" comparison, the `thumb_prefix` and `_table` arguments, the three fields in each returned object, the `id` string_view, the "swatch" check, and the call into `table_part`. If I miss one, compilation should fail, since `spec` would no longer be declared in these scopes. I should still check that no outer `spec` identifier exists that a leftover could silently bind to.

Behaviour should not change. A test should compare the output of `person_parts(true)` and `person_parts(false)` against known output. It needs to cover thumb paths, null thumbs for parts that are not catalogs, the swatch items, and the order of entries.